Icon placement keys ("iconX", "iconY", "iconUseColor", "iconColor", "iconHor", "iconVer") are read and written by dedicated free functions, separate from how controls now declare their attr keys. The keys should go through the shared per-control key declarations instead, and icon styles need comparing so that writes can skip defaults.

Right now the icon-style header forward-declares Json::Value and exposes readIconStyle and writeIconStyle. The reader keeps absent or mistyped keys at their current values, and the writer emits only the keys that differ from a default IconStyleDesc. Controls are moving to a key table where each declared key gets its own read, write and readAbsent hooks, reads keys from "attr" when they are declared inAttr and from the object itself otherwise, and skips any write that yields null. Two hand-rolled JSON helpers beside that would duplicate the key handling, so I'm dropping them and the Json forward declaration. Declarations that own an icon key will probably need to tell a changed style from a default one, which is why IconStyleDesc gets operator== and operator!= covering every field.

Whoever called readIconStyle or writeIconStyle still needs a look, because those calls must move into key declarations. A test should check that equality notices a change in any single field, color included, and that a saved control with a default icon style writes no icon keys.